When the disk under the temporary folder fills up or refuses writes during a recording, the user gets no sign of it. Samples quietly pile up in memory and may be dropped. The user should see a log line each time writing stops or resumes. They should also get one clear message per recording that names the path and the reason, and explains what is kept, what happens to further samples, and how to recover. That way, data loss is not discovered only at export.

Today StreamRecording builds its Recorder with default limits and gives it nothing to report through. The Recorder and its spools now accept a notice handler, called on a writer thread whenever a table's file refuses records or takes them again, and noticeLine formats the log text. So the first job is to pass a handler in the constructor's initializer list and send every notice to prompter_.log. A modal box can't be opened from a writer thread. For a refusal I queue the box onto the GUI thread with QMetaObject::invokeMethod against a plain QObject member. That member has to be declared before recorder_ so it outlives the writer threads. Connecting a signal would need the class to become a QObject, and this way it doesn't have to.

Several notices can arrive during one stall, and for a flaky disk there could be many. So a refusalShown_ flag limits the box to once per recording. It resets only when a fresh recording starts, after recorder_.start(), and not when a paused stream resumes. The box shows the path with native separators, the reason, and the held bytes shifted down to MiB. It should say that what was written so far stays exportable, and that writing resumes by itself once space is freed. A test should feed a refusal notice twice and expect one error plus two log lines. It should also check that a "writing again" notice logs without a box, and that a new recording shows the box again.